The lasersim help text should document every laser fault name that the fault control command accepts. Today nothing checks this, so a fault added to the model can go undocumented without anyone noticing. The help test should fail whenever any fault name is missing from the help.

The HelpDocumentsEveryOption test already feeds every documented option back through parseOptions and checks that each control command name appears in the help. It never looks at the fault names from the laser model, which are the arguments users type after "fault". I plan to pull in LaserModel.h and walk every LaserFault value from zero up to Count, using faultName for each. I want the enumeration, not a hand-written list, so the test keeps up when a fault is added.

A plain substring search would pass too easily, because a short fault name could appear inside some other word. So I require a leading space and one of three endings: a comma, a newline, or " (". That covers a name in the middle of a comma-separated list, at the end of a line, and followed by a note in parentheses. The exact layout of the help should probably be checked to confirm those three cover it.

Separately, controlHelp no longer begins with its own "commands:" header. The caller probably adds that heading now, which still needs a look.